The comments in the ruby notation header and the break-class header use loose, repetitive wording ("a part of", "is part of", "takes part in"). The wording should read more precisely and vary, so readers can tell what each comment describes. Behaviour must not change.

Today TRubyNotation documents TRun as "a part of the paragraph that is text, [begin, end)". It documents IsKanji as telling "whether c is part of the base that ruby without a bar takes". The break-class enum's comment says how a character "takes part in" breaking text into grid lines. That leans on "part" three times in related headers. In TRun's case "part" also blurs with the half-open range it describes. I am rewording these to "a stretch of the paragraph", "belongs to the base" and "counts in breaking". Each keeps the same meaning and fits its subject better: a contiguous run, membership in a set of characters, and a role in the kinsoku rules.

Only comments change. TRun's fields, the Parse signature, IsKanji's declaration and the TBreakClass enumerators stay as they are. I keep the "[begin, end)" bound notation and the list "a kanji or 々〆ヶ" exactly, because they carry real information. Nothing needs a new test. A normal build is enough to confirm that no code was touched.